The VST3 factory answers class queries through three getters: getClassInfo, getClassInfo2 and getClassInfoUnicode. Each one repeats the same field setup: clearing the struct, copying the class ID, setting cardinality and category, and, for the two newer forms, class flags and subcategories. Because the same sequence is copied three times, a change to a shared field can easily reach one getter and miss another, and hosts would then see different class descriptions depending on which query they use. The goal is to fill the common fields in one place while each getter keeps writing its own text fields in the width it needs.

Each of the three getters looks up the entry with EntryAt, rejects a null entry or null info with kInvalidArgument, and then fills the struct by hand. All three value-initialize the struct, copy entry->cid, set cardinality to PClassInfo::kManyInstances and copy the category with CopyToChars. PClassInfo2 and PClassInfoW also take classFlags and subCategories, both copied the same way. The real differences are the name, vendor, version and sdkVersion strings. PClassInfo2 writes those as char with CopyToChars, and PClassInfoW writes them as UTF-16 with CopyToUtf16. The duplication comes from the three structs sharing field names but not a base type, so nothing in the code ties their common setup together.

Because the fields have the same names in all three structs, a function template over the info type fits. I plan two helpers in the anonymous namespace. One resets the struct and sets cid, cardinality and category, which all three forms share. The other calls the first and then adds classFlags and subCategories for the two extended forms. Each getter keeps its own name, vendor and version lines because their widths differ, and a comment will say so. I am choosing templates over a base-struct cast or a macro because the SDK structs are unrelated types, and templates keep the code type-checked. I am not folding the string writes into a helper either. That would need a width parameter or overloads, and the getters would become harder to read.

Order matters. The reset to a value-initialized Info has to happen before any field is written, so it goes first in the shared helper. The extended helper must call the shared one before writing its own fields, not after. I leave the null checks where they are, so the helpers always receive valid references. The category and subCategories copies stay as CopyToChars even in the Unicode form, because those fields stay char arrays there. This matches what the code already does.

No caller outside these getters should need changes, since the helpers are file-local. A test should check, for every valid index, that all three getters return matching cid, cardinality and category. It should check that the two extended forms match on classFlags and subCategories, and that name, vendor and version decode to the same text in char and UTF-16. It should also confirm that an out-of-range index, including a negative one, and a null info pointer still return kInvalidArgument.